When the preview window, the printer dialog or the save dialog runs in a chosen interface language, Qt's own texts (standard buttons, context menus, file dialog labels) still show in the system language. They should follow the report's interface language for as long as each window or dialog is open.

Today the preview window keeps `m_lingua` and uses it in `setLinguaInterface` to set our own tooltips through `Texto`. Nothing installs Qt's translations for that language, so widgets Qt draws itself stay in the default locale. The printer dialog (`DialogoImpressora`) and the save dialog (`EscolheArquivoParaSalvar`) have the same gap. I'm adding a small RAII type, `TraducaoQt`, that is built with a language and installs Qt's texts for it while it exists. The modal functions only need a local instance for their scope. The preview window is long-lived, so it holds one in a `std::unique_ptr` member. `setLinguaInterface` replaces it when the language changes, and the window's destructor releases it. I prefer this to a one-off global install because the language is per report and should end with the window.

Some edge cases need care. `setLinguaInterface` returns early when the language is unchanged, so the translation is only rebuilt on a real change. While the preview is open, a modal dialog can create a second instance on top of the window's. It probably needs a look that nesting and the destruction order restore the previous state cleanly. A test should check that a Qt standard button text follows the language while the object lives, and goes back once it is destroyed.